The AMS2 loops have to keep the game's shared-memory object open across passes instead of reopening it every pass. Without more, a held handle goes stale when the game restarts: the old object stays open here and keeps its last block forever, while the game writes to a new object under the same name. The reader has to notice when the name no longer refers to the object it holds, whether the name was removed or replaced, and then reopen. The reopen has to go through all of the usual opening checks.

Today the reader records only the descriptor and the size at open time. Nothing lets it compare what it holds against what the name currently refers to, so an unlinked or replaced object goes unnoticed as long as the fd is open. I'll record st_dev and st_ino from the fstat that open_shared_memory_readonly already does. I'll add a still_named(name) check that lstats the name's path and compares the two. If the lstat fails, the name is gone, so the answer is false. It also returns false when the reader isn't open. I use lstat and not stat because opening never follows symlinks, so a link put in place of the object has to count as a replacement. Reopening through shm_open every time would also work, but it costs an open per pass, and periodic identity checks are what let the handle be held at all. The move constructor and the move assignment have to carry the new fields too, and the header now needs <cstdint>.

The path is where glibc keeps these objects: "/dev/shm" + name. I expose it as shared_memory_path so tests can place a FIFO under the name. The AMS2 reader will call still_named every N passes and, when it fails, close and reopen through the normal open path. The tests should cover a new object of ours, a removed name, a shorter object, another user's object, and a FIFO. Only the first of these should read again.